Headless scripts can tap, type and check text, but they cannot press a link or submit a form inside a web page by its element id. Scripts that drive web content need a `click "ID"` action that clicks that element in the frontmost visible web page. The action must also be listed in the usage text.

The script reader here turns each line into a HeadlessScriptAction by its first word. Today it knows tap, double-tap, long-press, swipe, type, return, rotate, wait, wait-for, expect and screenshot. A tap lands at a screen point or on a view showing some text, and that cannot reach a particular element inside a web page. I am adding a "click" branch shaped like "expect": it sets Kind::Click, takes one quoted word through text(1, …), and count(2, …) insists on nothing after it. The usage string gains a matching line saying that a link is followed and a form is sent.

Running the action is separate work. It means finding the frontmost visible web view and calling the element's click() through JavaScript. The id goes into that script, so ids containing quotes, backslashes or parentheses should be refused, and so should an empty one. Tests should pin down that `click "card-link"` parses to Click with that text, and that the usage names `click "ID"`.